Several Qt GUI test files each define their own identical gtest environment that creates and deletes the QApplication. The only difference between the copies is the program name. This duplication should go: every GUI test should share one QApplication setup that is included cleanly. Some tests currently reach it only through a relative path into another directory.

Several test files, including this device dialog test, define a QtEnvironment class in their anonymous namespace. Its SetUp builds a QApplication from static argc/argv with a per-file name such as "device_dlg_test". TearDown deletes it, and the class is registered through AddGlobalTestEnvironment. A shared qt_app_environment.h already exists, and a couple of tests include it as "../app/qt_app_environment.h". So the fix is to drop the local copies and include that header everywhere.

I could keep a per-file application name, but nothing in these tests appears to depend on argv[0], so one shared name is probably fine. I still need to check that this header registers its environment exactly once per test binary. If two files linked into the same binary both pulled in a header-defined registration, they could create two QApplications. The build also needs an include path to the header's directory, so the plain "qt_app_environment.h" include resolves for both the old relative users and the new ones. The real test is simply that each GUI suite still builds and runs with a live QApplication.